The method B AF list boxes store and show whatever frequency the operator types, formatted to one decimal. The line, however, carries only the 100 kHz step code for it. So the stored, shown and sent values can disagree. Also, 87.5 MHz is accepted even though it goes out as no frequency. Entries should be kept and shown as the channel actually carried, and entries with no channel should be refused.

Right now afBFreqEditLostFocus checks the text with IsValidAfBFreq. It then takes LeadingNumber of the text as a float and, for a box at index 1 or above, hands it straight to TheAfBData->SetListFreq. FreqText formats any value with FormatFixed(v, 3, 1). So a value such as 88.75 is stored as typed, even though the coder will send the code for a different 100 kHz step. And 87.5, which the check apparently lets through, is stored although its code means no frequency. The method A and EON tabs have the same problem, and they are being moved to a shared record::CarriedChannel and record::FrequencyText. I would rather reuse those here, with FrequencyList::AfB, than keep a private rounding rule in this form that could drift from what AfBData::Channel and the send produce.

So I keep IsValidAfBFreq as the first filter and then ask CarriedChannel for the channel. If it returns nothing, the entry is refused through the same RefuseEntry path. Otherwise I store *channel. FreqText switches to FrequencyText so the boxes show the file's format. A test should check three things: 87.5 is refused, an off-step entry is stored as its carried step, and the text shown matches the saved text. I still need to check how the box is redrawn after a successful entry.